When the notification service hangs, every reminders command from the main window hangs with it. This includes status, replace and disable. Both the background due-delivery tick and the test/due commands show notifications while holding the reminders lock. Commands should keep answering while a notification is slow. A failing notifier should still leave the queue unavailable, as it does today.

Today RunRemindersCommand handles test and due inside reminders.With, so notifier.Show runs with the state mutex held. DeliverDue does the same: it collects due ids and calls Show for each one inside the same With. A Show that blocks therefore stalls every other caller of With. If Show throws, With marks the state poisoned, and I want to keep that. My plan is to show notifications outside the lock. For test/due, I first call an empty With so that an already unusable state is still refused with kUnavailable before anything is shown. Then I call Show unlocked. Because a throw there no longer passes through With, I need a small Reminders::MarkUnusable that sets poisoned_ under the mutex.

In DeliverDue I take the lock briefly to snapshot each due (id, at) pair. I show each notification unlocked, then relock to record the outcome. The entry may have been replaced or disabled while the notification was showing, so I record the outcome only if the queue still holds that id with the same time. Otherwise I leave it alone. The tests should cover a blocking notifier held inside DeliverDue (and probably inside test/due too) while another command still answers, using a bounded wait rather than timing.